The test session cannot reproduce VORNAK starting the program with its project, or replacing a running program, while one of the program's dialogs is open. In that case the frame asks the window to end the modal loop and resume the close later, but the session has no hook for this. It always drives the dialog to its normal end. We need scenarios where VORNAK interrupts an open dialog: the dialog ends as Cancel, and the deferred close runs the way the real event loop would run it. We also need to restart without a project.

Today Session::RunDialog tells the frame that a modal loop has started and calls OnInitDialog. Then it always hands the dialog to dialogUser_.Use with beforeOk and returns that result. Nothing can happen "during" the loop, so an outside replace that makes the frame end the loop never gets exercised. I am adding a one-shot whileDialogOpen callback. RunDialog clears it with std::exchange before calling it, so a nested dialog does not run it again. Before the call I record Window().endedLoops. If the count changes, the frame ended the loop, and the dialog returns kIdCancel without consulting the dialog user. Otherwise the dialog continues as usual.

The frame may also ask the window to resume work later. RunLater stands in for the event loop: it calls Frame().ResumeClose() once for each resume request that has not yet been run, counted in a new ranLater counter. AfterAction must reset whileDialogOpen so that it does not leak into the next action. StartWithoutProject restarts the program and drops the startup messages. Tests should check that the dialog ends as Cancel, that ResumeClose runs exactly once per request, and that the callback does not fire twice.